Converting a large cheat source is slower than it should be. Each game's record is written to its region file before the next line is parsed, so the parse waits on the disk. The progress caption is also rebuilt on every title line, even when nothing shows it, as on the command line without a terminal. Writing should overlap parsing in builds that have threads. Builds without threads, such as the web page's, must keep working. Output files, failure messages, reported line and counts must stay the same either way. It should also be possible to time parsing alone on a source held in memory.

Today `headerStep` calls `writeGameRecord` with the app directory and the collected serial, name, count and cheat lines. That call builds the record, appends it to the region file and returns the region, and the counts are bumped afterwards. `convertSource` opens a `SourceReader` on the path and feeds each line to `takeLine`, catching `SourceError`, `RunFailure` and `bad_alloc`. On failure it stamps the outcome with the current line number. `showProgress` rebuilds and sets the caption on every title line. `titleStep` and `codeStep` build the `d<n>=` and `c<n>=` keys through several separate appends and `appendNumber`.

The parse and the disk are tied together in one call, and the run can only be built from a directory. So there is no way to overlap the two, and no way to measure the parse without files. I want a record writer that the run hands each finished record to. `ConversionRun` keeps a pointer to it. The existing appDir constructor creates and owns a region-file writer, so current callers and tests behave as before. A second constructor takes any writer that outlives the run. The run composes each record into a reused `record_` buffer and passes it with its region, line number, cheat count and drop count. That way a failure reported later can be described as it stood at that record.

I could instead start a thread inside the run, or make the write call asynchronous. But the web build has no threads, and I want one code path. So threading becomes a writer of its own that wraps the region-file writer. It is chosen in `runConversion` through an options struct whose default follows a compile-time switch, and the option is ignored when the switch is off.

The harder part is the order of failures. With a background writer, a write failure for an earlier game can surface while a later line is being taken, or only at `finish`. A late failure thrown during `takeLine` is reported at once, with its own line and counts. If the parse stops on its own error, the records already handed over still need writing. A failure among them happened earlier in the source, so it must win. I therefore hold the parse failure in an optional, call `finishWrites`, and only then mark the parse failure with the run's current line. A source that cannot be opened fails before any record exists, so it returns directly. Splitting out `convertLines`, which takes any reader, lets a benchmark run the whole parse over memory.

Other pieces move with this. `RunFailure` goes to a header of its own. `SourceReader` accepts a byte source so a memory source fits. The host gains `paintsProgressNow`, and `showProgress` returns early when it says no. The key writer gets a fast path for numbers below 100 and falls back to `to_chars`. The most negative 32-bit value is 11 characters, so the 16-byte buffer holds the line end, key letter, digits and `=`.

Tests should pin down several things. Output files must be byte-identical with and without the writer thread. A writer failing at a given record must produce that record's line and counts even though parsing went further. A parse error that comes after a write failure must report the write failure. Captions must not be set when the host does not paint. Keys for cheat numbers 9, 10, 99 and 100 must come out as before.